After the Move folder command, the open folder page tabs keep listing the moved folder, and their paths and the source of the listed files still point to the old place. A failed move also shows its error message with the progress window still on screen. Moving a folder should leave every open tab listing what is really on disk, point paths at the folder's new location, and show any error only after the progress window has closed.

Today N5Click builds a ProgressWindow for the whole rest of the handler and passes moveChosenFolder a plain report callback. Two things go wrong. The progress window is still alive when moveChosenFolder shows its failure message, so the message appears under it. Also, nothing tells the open FolderPage grids that folders changed, so their listings go stale, and any page path or SourceFolder inside the moved folder now names a place that no longer exists. I give moveChosenFolder a wrapper that opens the progress window only around the actual move. I also have it report where the folder ended up, since the name can change, for example to "A (2)". In the form I need a helper that relists every open page afresh. It skips pages whose path no longer exists, which avoids listing a folder that went away.

I call the refresh whether or not the move succeeded, because a failed move may still have changed something on disk. I remap page paths and SourceFolder with renamedPath only when the move succeeded. FolderPage needs a public way to refill its grid. Tests should check three things. After the move, the source tab no longer lists the moved folder. SourceFolder follows the folder to its new name. When a move fails, no progress dialog exists at the moment the failure message is shown.